Under the thread sanitizer, the update lock is reported as unlocking an unlocked mutex every time it is released. The reports are false, but they bury real findings and make sanitizer runs useless for the threading code around it. I want the lock to run clean under our compiler's sanitizer. It must keep its current behaviour: re-entrant on the owning thread, the bounded wait the window thread relies on, and the level-change holds.

Today UpdateLock forwards lock, unlock, try_lock and TryLockFor to a std::recursive_timed_mutex, and BeginLevelChange/EndLevelChange lock and unlock that mutex directly. The timed wait goes through pthread_mutex_clocklock on the steady clock, and our compiler's thread sanitizer does not intercept it. It never sees the acquisition, so every later unlock looks like a release of a mutex nobody holds. Suppressing the report would also hide genuine misuse, and the lock still needs to be re-entrant and timed, so I'll build it myself. A plain std::mutex guards an owner thread id and a depth count, and a condition variable signals release. The sanitizer understands both of those.

The lock is free when the depth is zero or the caller already owns it. lock waits on that predicate. TryLockFor uses wait_for with the same predicate, and try_lock becomes a zero-length TryLockFor. Since wait_for checks the predicate before waiting, try_lock still succeeds at once on a free lock. The predicate also absorbs spurious wakeups. unlock returns without changes if the caller is not the owner or nothing is held, which fits the header's rule that a stray release frees nothing. It clears the owner only when the depth reaches zero, and calls notify_one after dropping the state mutex. BeginLevelChange and EndLevelChange switch to the new lock and unlock. Tests should pin down nested locking on one thread, TryLockFor failing while another thread holds the lock and succeeding after release, a non-owner unlock leaving the lock held, and a clean sanitizer run.